The dashboard's two limit cards (products at or below their lower limit, at or above their upper limit) must always agree with the stock alarm report. Today nothing pins that down. It is unchecked for any day other than the last one, for a single warehouse, and for products that only ever moved by transfer. The cards may also differ between the full dashboard load and the card-only read. The wanted outcome is simple: on any date and in any warehouse, each card counts exactly the alarm's rows. The dashboard is trusted as a summary of that report.

The limit cards are not stock as of the chosen day. They count the alarm's rows, and the alarm reads stock up to the last bill line whatever date the dashboard is set to. From the header comment on `load`, the stock read for the date is shared with the stock cards and the warehouses' chart. It serves the limit cards only when no line is dated after the date. On an earlier day the cards have to fall back to the alarm's own sums. That gives two paths to one number, and a test has to hold both to the alarm.

The current test, `LimitCardsCountOnlyLimitsThatWereSet`, checks the counts on `kToday` over all warehouses only. It never reaches the second path, never filters by warehouse, and never compares `load` with `limitCards`. I want a test that builds limits around the real stock from the alarm itself. For every third product I set the lower limit equal to its stock, for the next the upper limit, and for the third a range of stock − 1 to stock + 1 that it sits inside. Hitting the limits exactly tests the "at or below" and "at or above" boundaries. The in-range rows make sure nothing is counted by accident. I first clear `Upnum` and `downnum` everywhere, so any limits already in the data cannot affect the count.

The test runs over the last line's date and twenty days before it. For each it runs over all warehouses and over the lowest-named warehouse. For each pair it recounts below and above straight from the alarm rows filtered to that warehouse, using the same rule the cards document: a limit left empty or 0 is no limit. It then compares against `limitCards({day, depot})`. An `ASSERT_GT(below + above, 0)` guards against a trivially passing zero-equals-zero case. `SCOPED_TRACE` names the day and warehouse so a failure says which path broke.

Transfers are the subtle edge. Over all warehouses the alarm leaves them out. A product that was only ever transferred is therefore not a row there at all. In a single warehouse it is a row. The date-stock read, by contrast, reads both sides of a transfer, each in its own warehouse, and over all warehouses they cancel. So the all-warehouses count could include a transfer-only product at zero stock and wrongly call it below a limit of 1. I use the bill fixture (`kesvar::test::BillTest`, included from the bills tests) to save one purchase receipt of LW-18 and one transfer of YG-20. I set `downnum = 1` for every product and check three cases: 0 over all warehouses, 1 in 一号库, 0 in 二号库. In 一号库 YG-20 probably sits at a negative stock from the outgoing side, while 二号库 holds the incoming four. Each case checks the alarm's own count first, then `limitCards`, then the matching card of `load(...).cards`, at row 7, column 2. That way the full load and the card read cannot drift apart.

A small cleanup in the same file: an `EXPECT_EQ` under a braceless `if` gets braces. The gtest macros expand to their own if/else, and without braces that probably draws a dangling-else warning.

The production side is being reworked alongside this. Stock is now read into product slices and shared across the cards, and there is a `cards` benchmark. These tests are what I rely on to keep the limit cards honest through that rework. They check observable counts only, not which path produced them.